The test terminal can ask the cashier for only one kind of dialog, an input, and it takes the first reply it polls after the request as the answer. A key the cashier presses, which the register reports on a poll, can be mistaken for that answer. There is no way to show a dialog box or a menu, to wait for a key press, or to see what the register answered. The status title is fixed rather than taken from the operation. I want dialog boxes, menus and a key wait, each answer reported, and the status titled Purchase, Refund, Cancel or "Operation N".

Today PlayPurchase shows the status under purchase.status_title, whatever the command was. After the optional card wait it builds the receipt lines. When input_caption is set, it sends an input dialog through Exchange and then takes the next PollUntilAnswer reply. A cancel ends the operation with kCancelledCode; any other reply becomes the answer. That is the weak spot. A status dialog carrying a DialogKey, which is how the register reports a key, would be read as the input answer, and the code never checks that the reply is a Dialog of the Input type. It also has no bound of its own on how long it waits for the right answer.

The fix is a small loop, AwaitAnswer. It polls until the reply is a cancel or a Dialog whose DialogType matches the request, and passes over key reports and other status replies. If the configured timeout_ms runs out first, it throws a Failure that names the dialog type, so a register that never answers fails the session instead of hanging it. Ask wraps the Exchange and that wait, reading the type back from the request. Input, the dialog box and the menu can then share one path, and each returns early through EndCancelled on a cancel. I prefer that to copying the exchange-then-poll block three times, because the type check is exactly the part that would drift between copies.

The key wait is a different thing. It is not an answer to a request; it is whatever the register reports while the cashier is idle. So AwaitKey uses plain Poll for up to wait_key_ms and stops at the first IsKey or IsCancel reply, or at the deadline, returning the last idle reply. A cancel there ends the operation like the card wait does. Otherwise the result is either the key's signed value or "no key within N ms". The deadline is checked after each poll, so at least one poll always happens.

Reporting goes through a std::function, answered, on Purchase, called by Tell only when it is set. That keeps this module free of printing: the program can write the lines prefixed with its name, and tests can collect them. The input line quotes the caption and adds the text only when InputText is present, since a refused input probably carries none. The receipt line for input stays as it was. The status title comes from OperationTitle on the first command. It maps the three purchase codes, the three refund codes and the three cancel codes, and anything else becomes "Operation <code>". That replaces status_title, so its callers need a look.

Outside this file, the header gains the Dialog struct, wait_key_ms, box, menu and answered, and drops status_title. The program needs --wait-key, --box, --buttons and --menu, which split TITLE/TEXT at the first '/' and, for a menu, join the items with NUL bytes as MenuItemText expects. It also needs to hook answered up to its output. The help text should describe the order: card, key, input, box, menu, then print.

Tests should pin OperationTitle for each group and the fallback. They should check that a key status reply arriving before the input answer is skipped rather than taken as the answer, and that a cancel during the box or the menu ends with response code 4. A register that never answers should raise the Failure. The key wait should report the key, or the no-key line, and each answered line should have the exact form the help quotes, such as menu "Pick": result 0.